The firmware process tests start the simulated host with key files that are only filler bytes (16 bytes of 0x5A by default, 40 or 16 bytes of 1 elsewhere). The firmware's startup now probably parses the key file, so filler content is no longer a neutral input. Tests that expect no events, such as "missing additional parameters only" and "storage busy for a while", would then fail or check the wrong thing. Every case that means "a good key file is present" should get a correctly formed key file that the parser accepts without raising anything.

Right now `StartHost` defaults its key file to `ScmSim::Bytes(16, 0x5A)`. In `ParameterFilesOnTheStorage`, two cases put `ScmSim::Bytes(40, 1)` on the storage and expect no events. The missing-semaphores test writes `Bytes(16, 1)` as KEL_PARA.SAF. None of these has the file's layout: a 64-byte header with its own CRC, a record area and block CRCs. Once the firmware checks that layout, these tests probably report parser events that have nothing to do with what they are testing.

I don't want to hand-roll a valid header in this file. The test helpers in `ParameterFileBuilders.h` already have `TestFiles::BuildKelParaSaf`, and the firmware startup unit test is switching to it too. With an empty record list it gives a header-only file, which is why that test now expects `HNFstp_Files[0].ulSize` to be 64. I'll add one small helper here that returns `BuildKelParaSaf({})`, with a comment saying it is valid and has no records. I'll use it as the `StartHost` default, in the two no-event storage cases, and in the semaphore test. A helper is better than a constant because the default argument and the case table can both call it.

Two cases should stay as they are. The "missing key file" case still passes `std::nullopt` and expects 0x62008A02 and 0x92008802. The "empty key file" case still passes empty bytes and expects no events. Changing either would alter what they test.

The tests should pin down that a valid but empty key file produces no events, both on normal startup and while the storage is busy. The semaphore test should still fail because the semaphores are missing, not because the key file is malformed. If `StartHost` is called anywhere else with explicit filler bytes, that caller probably needs the same fix, and I still need to check.